Whole-number fields accept more than their command can carry. Qt's own integer validator lets "12,5" in and turns it into 125 when the field is left, and the wired tag's ID, network number and serial number fields are not held to one rule across locales. Every such field should take digits only, in its range, whatever the locale, and tell the user why a key was refused.

Today `initUI` gives `lineEditSETIDWT` only a hex regular-expression validator and gives the network number a `BoundedIntValidator`. The serial number field gets no rule here. When `checkBoxInputFormatWT` switches the ID between decimal and hex, nothing bounds the decimal form to what fits the tag. I want one place, `takeTagIdAs(decimal)`, that installs a bounded digits-only validator up to `kDecimalTagIdTop` for decimal and the hex pattern otherwise. The hex path swaps the validator and attaches a refusal tooltip. Building a fresh `QIntValidator` would bring back the locale separators, so I use `BoundedIntValidator::install`. The serial number field gets bounded to the full `quint32` range.

With the decimal field bounded now, I move the wired-tag test to 287454020, which is 0x11223344. I haven't checked that the old 439041101 actually breaks the bound, so the reason is simply a value I am sure lies well inside it. The test must still show most-significant-byte-first order: the E1 frame becomes 3105e111223344 with checksum e6, the field reads the decimal back, and switching to hex shows "11223344". Elsewhere, KV380's "256" now stops at "25" as typed. A main-window test should check that every bounded field refuses "12,5", "1 000", "2.5" and "1,2" in the C, en_US and ru_RU locales.